When the loop section is set with [ and ] while a loop is playing, nothing keeps the two marks in order. If the start mark lands after the end mark, or on the same moment, the player jumps back on every frame and the demo freezes at one point. Setting the marks in reverse order should still give the intended section, with the two marks swapped. Setting them on the same moment should switch the loop off. In both cases the overlay should say what happened, so looping a passage during editing does not lock up the player.

Today [ and ] write `demoTime()` straight into `s.loopStart` and `s.loopEnd`. Only the L key checks that `loopStart >= 0 && loopStart < loopEnd` before it turns looping on. Once looping is on, `composeFrame` seeks back to `loopStart` whenever `demoTime() >= loopEnd`. If I then press ] earlier than the start, or [ later than the end, the seek lands at or past the end. The next frame seeks again, so the demo sticks in place. An equal start and end does the same.

I want one place that sets a mark and then puts the pair in order, a `setLoopEnd(bool start, int ms)` that both keys call. It does nothing while either mark is still negative (unset). A start after its end is most likely just marks set in the wrong order, so I swap them rather than reject the key. An empty section has nothing to loop over, so I set `looping` false. Each case leaves a message in `s.note` so the overlay explains the change. I could instead reuse L's check and ignore a bad key press. That would leave the user's intent unclear and the old mark stale, which is worse.

As a backstop, `composeFrame` also requires `loopStart < loopEnd` before it seeks, so an inconsistent pair can never cause a jump on every frame. The declaration and its comment go in the header. A test should check four things: reversed marks swap and set the note, equal marks turn looping off, a mark set while the other is unset is left alone, and `composeFrame` never seeks when the start is not before the end.